When sound set-up fails, the main window stays up with only an error box, yet Start and Options still look usable. Choosing Options still opens the options dialog, and activating the window still asks for fighter colours, although there is no game or fighters behind them. The game area also shows whatever pixels were last there. Without a game, those commands should be unavailable, nothing should reach for the game, and the play area should show the plain window colour. Separately, one test leaks the style it gives the menu bar.

When `StartUp` cannot set up sound, it shows a modal error box and returns early, but `start` and `Options1` stay enabled. `Options1Click` only guards the `Paused` writes with `if (game_)`, so `ShowOptionsDialog` still runs. That dialog sets up fighters and the KeyTable, and without a game there is nothing for it to set. `changeEvent` calls `Activated` whenever the window becomes active, so it asks for fighter colours with no fighters. `TPaintBox::paintEvent` returns before creating a painter when `Source` gives no image, so the widget never paints and stale pixels can stay on screen.

I'll fix this in three places. First, `StartUp` disables `start` and `Options1` right where it gives up. Second, `Options1Click` and `changeEvent` return early when there is no `game_`. Disabling the actions alone isn't enough, because the click slots can still be called directly and activation doesn't go through the actions. With the early return in place, the second `Paused` write no longer needs its own check. Third, `paintEvent` fills its rect with `palette().window()` when there is no image, instead of skipping painting.

The no-sound test should pin all of this down. It should check that both actions are disabled and install counting hooks for `ShowOptionsDialog` and `Activated`. It should wait until the window is really active, not just exposed, so that the activation path runs. It should check that a pixel at (300, 125) in the grabbed `FrontBuff` equals the window colour. Then it calls `startClick` and `Options1Click` directly and expects zero hook calls. Separately, the Alt test hands `setStyle` a `new AltNavigatingStyle` that is never deleted. I'll keep the style on the stack instead. Then I reset `form` before the test ends, so the menu bar is gone before the style is destroyed.